The replay tests still refer to where things used to live. They include the run loop from the cpu directory and name the program type and its image loader under the old korvane namespace. The project is being reorganized so that the run loop sits with the rest of the machine code and the program code's namespace matches its directory. These tests need to follow that reorganization so they keep building and keep checking the same things: the explanation text for a step, the recording of a real run up to its limit, and the bytes of the page.

Today this test file includes "cpu/runloop.h" even though it already uses machine::RunLoop and machine::Processor. Its helpers still build korvane::Program values. The assembled helper fills one in from a name and text. The recorded helper loads the program with korvane::loadImage before it runs the machine under a Recorder. The explanation, recording and page tests all hold their program as a korvane::Program. Other files are moving the same way: the debug-adapter session and the grading case check switch to "machine/runloop.h" and to program::Program, program::loadImage, program::addressText and program::readTextFile. Once the old header and namespace are gone, this file will not compile until it follows.

I could leave a forwarding header in cpu and a namespace alias from korvane to program. That would keep the old spellings alive and hide half-finished moves. I would rather point every user at the new names in one pass, this test included. The include also moves so the machine headers stay together and in order.

One thing needs a careful look. The code often names a variable program while also using the namespace program. In recorded, the parameter is called program, and a later line calls program::loadImage on it. In assembled, a local program::Program is called program. This works because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace there. I keep the variable names as they are and do not rename them to avoid the clash. The explanation calls into replay::fetchText and replay::decodeText, which take the program. Their declarations probably change with the replay code itself, so they still need a check.

Nothing about the tests' behaviour should change. The hostile program name in the page test, the step limit passed as replay::kDefaultSteps, and the Counter that checks completedSteps all stay as they are. What the tests should still pin down is unchanged: the same explanation strings, the same kept and counted steps, and page bytes that the name cannot break out of. No new assertions are needed. The tests only need to build against the new names and pass exactly as before.